When a team orders file has a value that cannot be converted, the error box shows only the bare conversion message. It does not say which file is at fault or on which line, so the user has to search the file by hand. Conversion errors raised while reading an orders file should carry the file name and the line number being read.

Right now ChargementEqLignes builds a TLectureOrdres over the lines and reads everything in a single body: the team name through Chercher, the other fields, then TriParLigne. If any conversion throws EConversion, the exception goes straight up with no location. EKrt is gaining Situer(fichier, ligne), and the first call wins, so I can attach the location at this level. The simplest way is to move the reading body into an anonymous-namespace helper, LireOrdres, that takes the TLectureOrdres. ChargementEqLignes then wraps that call and catches EConversion. This keeps the lecture object, and therefore its position, in scope inside the catch. Wrapping each conversion separately, as the other reader does with SurLaLigne, would touch every field. Here a single reader already knows the last line it returned, so I expose Position() from lecteur_.

The line reported is the last one the lecteur returned, which should be the line whose fields are being parsed. I need to confirm that Chercher does not read past that line before converting. Only EConversion is located here, and the rethrow keeps the original type. A test should load lines containing a bad integer and check that Fichier() and Ligne() match that line.